The dive charts draw with hard-coded colours: the speed chart's zero line, its 12 m/min ascent limit and its first riser are fixed constants. I want the colours supplied by the caller, so that the charts can be drawn in other colour schemes, for example a dark theme or a print scheme, and not only the classic look.

Today this header declares three constants, kZeroSpeedColor, kAscentLimitColor and kFirstRiserColor. DrawVerticalSpeedChart uses them, plus kAlarmColor and kNormalColor from elsewhere, when it draws the reference lines and the step line. Because the colours are baked in, no caller can change them. I want the drawing function to take a const Palette& and read ZeroSpeed, AscentLimit, FirstRiser, Alarm and Data from it. DrawChartFrame also needs the palette passed through. I could have kept the constants as defaults, but that would leave two sources of truth. So I am removing them and including charts/Palette.h.

Every chart drawer gets the same extra parameter, so every caller has to change: the depth, alarm, tank, breath, cold, bubble, consumption, tissue-pressure and over-saturation charts, plus the tests. Tests that pass Palette::Classic() should still see the same greens, reds and blues as before. That does not pin down that the classic palette reproduces the old colours, including the red steps after flagged samples, since the tests now take kBlue and kRed from Palette::Classic() itself.